The paint benchmark prints timings for the full update-window style and for its frame-only and caption-only parts. Nothing in the output says which figure matters or what it should reach. The report should state the goal next to the full-style row, a draw time of at most twice the AlphaBlend baseline, so a reader can judge the result without looking anything up.

Today each case in the benchmark table carries a style name. The loop resolves that name with group() and measures the draw against the bare AlphaBlend baseline. To tag one row I need to know which row is the full window style. Comparing descriptions or names as strings would work, but it is fragile. Instead I'll store the duStyleGroup pointer itself in the table. The first entry uses the already-resolved `full` group, and the others are resolved with group() when the table is built. The loop then reads c.style directly and compares it to `full` by pointer.

The printf gains a trailing %s. It prints "   (target <= 2)" only for the full style and an empty string otherwise, so the column layout of the other rows stays unchanged. The group() lookups now run before the header is printed rather than inside the loop. That should not matter, because they only fetch styles. A quick run should show the suffix on the first row only.